A save commit record lists only the files it targets, not which game working folder wrote it. If another install shares the user folder, recovery may replay targets that belong to a different game directory. Records should identify the working folder that wrote them.

Right now the recovery tests build a commit record with `write_record`. It opens `user/save_commit.dat` and hands `write_save_record` nothing but the list of target paths. Since targets are probably resolved relative to the game's working folder, that record is ambiguous. Any game process that finds it will treat the targets as its own. I want the record itself to carry the working folder alongside the targets, so recovery can tell whose record it is.

`write_save_record` therefore takes a record holding a folder string and the targets. In the fixture, `write_record` should fill the folder with `fs::current_path().string()`, mimicking what this working folder's game writes. That keeps every existing recovery scenario, including the sweep test, meaningful under the new format. The test file needs the header that declares the record type. A comment on the helper should say the record matches the current folder, since tests that need a foreign folder will have to build their own record. Those tests should check that a record from a different folder is not replayed as if it were local. How recovery actually compares folders still needs a look.